The engine output's tick source is a bare lambda (a std::function), and it falls back to the steady clock. Every other timed part of the engine code now takes a shared clock object. The output should take that same kind of clock, and the fuzz harness must go on building against it. The harness still needs time that moves only when the fuzz input moves it, so runs stay deterministic.

Right now the fuzz harness keeps a local int64 `tick` and hands EngineOutput a lambda that captures it by reference. It sets `tick` from the second input byte after the shadow position is set up. In the node/depth report case it adds the parsed number to `tick`. EngineOutput's constructor is changing to take a `const Clock&` that must outlive the object, in place of a TickSource function. So the lambda no longer compiles. I need a Clock that the harness owns and can change directly.

I'll put a small FixedClock in an anonymous namespace inside the harness. It derives from Clock, and its `ticks()` returns a public `tick` member. The timer methods are empty, because EngineOutput only reads ticks. A test support FakeClock exists and offers `setTicks`, but I would rather not pull test support code into the fuzz target. A four-line local clock keeps the harness self-contained. The clock is declared before `output` in the same scope, so it outlives it as the new contract requires. Every place that wrote `tick` now writes `clock.tick`, so the input bytes still drive time exactly as before. Nothing else in the harness has to change. What should hold afterwards is that the fuzzer builds and is still deterministic: the same input gives the same node-rate arithmetic, and no real clock is ever read.